Screen readers do not report which entry a drop-down list (ComboList) shows. The list has the right name and value, but inside its drop-down no item is marked selected. Accessibility tools read the current entry from that selection, so an operator using one cannot tell what a list shows. The item selected in the drop-down should always be the entry shown, whether code or the operator set it. The drop-down should stay closed. With no entry chosen, nothing should be selected. This must hold for lists with and without an edit field.

A ComboList already gives its accessible value as the shown entry and keeps listIndex at -1 until an entry is chosen. Accessibility tools also walk the drop-down child, the first child of the list's accessible interface, and read its table's selectedCells. A selection there appears only when the view's selection model holds the current row. A closed combo box probably never syncs that model, so the selection stays empty or out of date. The likely fix is to keep the view's current and selected index in step with the shown entry each time it changes. That covers setListIndex, the operator's setCurrentIndex, addEntry (which must not move the selection), and clearList. This has to work without showing the popup, because opening the popup to force a sync would flash on screen and steal focus.

Edge cases: index -1 must clear the selection entirely, not leave the last row selected. After clearList and then a new addEntry, nothing should be selected, which matches the existing rule that adding an entry leaves listIndex at -1. The editable style has an extra child, the line edit. The drop-down is still child 0 there, so both styles need the same behaviour.

The test is a data-driven case in this list test, one row per style. It queries child(0)'s tableInterface and keeps the cells whose state is selected. It checks the selection is empty at start, then follows setListIndex(0) and setCurrentIndex(1), stays put after another addEntry, and is empty after clearList plus addEntry. Last, it verifies that view() is not visible. The window-level test of every list in the rows should also check that exactly one selected cell names the shown entry.